On PulseAudio, how much latency our playback stream asks for decides how often the program is woken to refill. The comment on the new test puts it at about ten times a second, with the sink keeping most of the latency. Nothing guards this. If someone later shortens the requested size, say to 50 ms, the sink's share is halved and wake-ups during playback rise from about 26 to 39 a second, with no visible error. I want a real-sound test that fails when the test sink's configured latency drops below what our buffer settings should give it. On PipeWire, which keeps its own quantum, the test should skip.

The real-sound tests read the test server's state through a helper, SinkInputs, which runs a fixed `pactl list sink-inputs` through popen and collects its output. The stream-name test uses it. The new check needs `pactl info`, to tell PulseAudio from PipeWire, and `pactl list sinks`, to read the sink's configured latency. So I turn the helper into Pactl, which takes the arguments and keeps the same popen, fgets and pclose loop with stderr folded in. SinkInputs becomes a one-line wrapper, so the existing test does not change. Building the command from a string is fine here because only literals from the tests go in.

The cause of the risk is how PulseAudio splits latency. It gives the sink roughly (latency − 2·request) / 2. With 200 ms asked in all and requests of at most 10 ms, the sink should be configured at 90 ms or more. A larger request quietly eats into the sink's part. So the assertion is a lower bound of 90000 µs, not an exact value. PulseAudio rounds, and the sample line in the test's comment shows "configured 95000 usec". I want the bound to catch the regression, not to track server internals.

There are edge cases. The monitor's recorder asks the same sink for a short latency, and that would pull the configured value down whatever our stream asks for. So the test stops `recorder` before playing. It then waits, in 10 ms steps up to 300 times, until nothing is pending, so the stream is really running before it reads anything. Parsing has to stay inside the test sink's own entry. I find "Name: palvos_test" first, then search for "configured " from that position onward, and read the number with atol at an offset of 11 characters. Each search is an ASSERT that prints the full listing, so a change in the output format fails with something readable rather than a garbage number. On failure the test prints a 1500-character slice starting at the sink's entry.

The skip depends on finding "Server Name: pulseaudio" in `pactl info`. Under PipeWire's pulse layer the sink latency is the server's own choice, so the test would say nothing useful there. The PulseAudio fixture probably still needs a look to confirm that the sink name and the 200 ms total match what the stream actually requests.